When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way a user pressing ESC in each window would: the display closes and releases the keyboard and screen, then the settings window closes. Its windows and platform objects must also be gone before the QApplication is destroyed, not left for static destruction.

Today ProgramMain runs until the settings window is closed and nothing in it handles signals, so a termination signal probably cuts the process off without the display letting go of the keyboard or screen. The layer, the key state and the other platform singletons live in function statics. Windows still open when the application goes are only closed through a Qt post routine, and the key state stays until static destruction, after the QApplication is gone. I'll have the signals call Layer::closeInTurn, which closes the windows one at a time the way ESC would, so each window's handlers run and the last close ends the main loop normally. I won't reuse closeAll for this, because it tears everything down at once and skips those handlers.

Inside ProgramMain I'll add a scope guard that calls Layer::end and clears the key state, the screen-awake object and the sound before returning, whether the loop ended by ESC or by a signal. The header comment has to promise that cleanup. Tests should check three things. A signal sent while a modal load or a Qt dialog is open unwinds cleanly. A second signal does nothing while closing is already under way. A signal with no window open does nothing.